The shared test support for the setup-file and simulated-module tests has grown loose. Temp directories get a name from a random number and are created with whatever the default permissions are, so two runs could land in the same folder without noticing, and the folder does not look like an ordinary one. The file-size limit helper is a scoped object that is easy to misuse. Some helpers are duplicated in individual test files while others in the fixture are no longer needed. I want a smaller, clearer support layer, with unique temp folders created in one step.

Right now TempDir's constructor picks a name from one std::random_device draw, appends it to "pellworth-setups-" under the system temp directory, and calls fs::create_directories. That call succeeds when the directory already exists, so a repeated number would quietly share a folder with another run. The destructor also walks the tree and adds owner_all to every directory before remove_all, to undo any test that took write permission away.

I want creation to be unique and atomic, so I'll use ::mkdtemp on a "pellworth-setups-XXXXXX" template built from the temp directory path. mkdtemp makes the directory owner-only, so I then add group and others read and exec, so the folder can be browsed like any normal one. That matters for procedures that look at or list a chosen folder. I'm dropping the permission-restoring loop in the destructor. Before I do, I need to check that no remaining test strips write permission from a directory inside a TempDir. If one still does, remove_all would fail silently through the error_code and leave a directory behind. The header comment loses "permissions restored first" to match.

FileSizeLimit is an RAII class that stores the previous RLIMIT_FSIZE soft limit and the old SIGXFSZ handler, then restores both in its destructor. I'm replacing it with WithFileSizeLimit(bytes, fn). It ignores SIGXFSZ, lowers rlim_cur, runs fn, then sets the saved soft limit back and reinstalls the handler. Written this way, the limited region is explicit at the call site, so a test cannot accidentally keep the limit for the rest of its body or forget to name the guard variable. The restore reuses the same rlimit struct it read, so rlim_max is left untouched. One edge case is fn throwing, because then nothing would be restored. gtest's EXPECT and ASSERT macros normally don't throw, so the call sites should be fine, but any code that could throw inside fn needs a look.

Several small cleanups go together with that. The fs::path overload of ReadFile goes away and its body moves into the wstring overload, which is the one the tests call. Param, which builds one `<Param name=... value=.../>` line, moves here from the procedures test file, so any test that writes setup XML by hand can share it. The fixture's Connect() and BlockWrites() are removed. Tests either call engine->Connect("") directly with their own EXPECT, or use BlockWriteData(), whose size gives the count anyway. The header also drops StartModule's default block, the fake app's optionM, optionD and status members, and gains Encode and Wire for writing expected block bytes. Every caller of the removed pieces has to be updated, including any other test file that uses FileSizeLimit or the path overload of ReadFile.

The procedures tests are being restructured on top of SimulatedModuleFixture, and ConnectWith there makes its own Connect call. So removing the fixture's Connect should not leave anything dangling in that file, although other suites still need checking.

For tests, I want to pin down that two TempDir objects get distinct paths and that each exists with the added read and exec bits for group and others. Its contents should be gone after destruction. A write that runs past the limit inside WithFileSizeLimit should fail instead of killing the process. After the call returns, a larger write should succeed again, which shows both the limit and the signal handler were restored.